Shader-library, shader-record, descriptor-set and texture-table headers sit under the framebuffers module, though they are program concerns. The render-target colour and depth format choices are also bound to RenderTarget. They should move into a separate programs module so shader code does not depend on framebuffer internals.

Today RenderTarget defines the static colorBufferFormat, which returns R16G16B16A16_UNORM when usesHDR is set and R8G8B8A8_UNORM otherwise, and depthBufferFormat, which returns D32_FLOAT. The shader library, shader records, raster shader cache and descriptor-set headers all sit under vesk_framebuffers. Anything in the program layer that needs those formats has to pull in the render target itself. I plan to put the program headers under vesk_programs and move the two format functions into a RenderTargetFormats base in that module. RenderTarget then inherits from it, so existing RenderTarget::colorBufferFormat call sites still compile without edits. That is simpler than a free function, which would force every caller to change.

In this source file I drop the two definitions and point the shader library and records includes at the new paths. Every other includer of the moved headers needs the same path fix, including the test sources and the descriptor-set headers, and the build files probably need updating too. A test should pin the formats for usesHDR true and false, and for depth, when called through RenderTarget.